The test sources are formatted unevenly. Some class braces sit on their own line, and trailing comments are set off by varying runs of spaces. I want them all to follow the project's single formatting style, so that an automatic formatter leaves them unchanged and reviews only show real edits.

In this test file, TstToolWorkers opens its class body with the brace on the next line. The comment after the unchanged-file CheckPrinterStatusOnce check is preceded by three spaces. The sibling test files have the same drift: class braces on their own line, closing namespace comments with a single space, and hand-aligned trailing comments. The probable cause is that the tests were written by hand before the formatter's rules were applied. I'd rather run the formatter across all the test sources than fix them piecemeal. Hand edits would leave the next formatting pass to reopen the same lines.

The work is whitespace only. The class brace moves to the same line as the declaration, and trailing comments get exactly two spaces. No statement, assertion or comment text changes, so the behaviour of offlineAfterEleven and the other tests should stay identical. The test to pin down is simply that the suites still build and pass, and that the formatter reports nothing further on these files.